Every request on a kept-alive connection to the Bot API goes through the connection's io_context: the write and the read are queued as async operations and the context runs until they finish. For each getUpdates and sendMessage, that costs more event-loop machinery than the work needs. The exchange on an open connection should be cheaper. The calling thread should wait on the socket itself, and the request's deadline must still bound the whole exchange. Interim (1xx) answers, keep-alive detection and the "nothing received" flag must keep working as before.

Today `exchange` clears `nothingReceived_` and hands the work to `run(deadline, ...)`. It starts an `async_write` whose handler, `onWritten`, calls `readAnswer`. That builds a fresh `reader_` in a `std::optional` and starts `http::async_read`. `onRead` records whether anything arrived, loops on interim statuses, copies `keep_alive()` into `answer_` and calls `finish`. Every exchange therefore pays for a full cycle of the context, with handler dispatch for each step, although the socket is already connected and only one request is in flight.

My plan is to run the exchange on the socket directly. I make the lowest-layer socket non-blocking, doing it only when it is not already. Then I write and read synchronously, treating `would_block` and `try_again` on a read as "wait". For the wait I use `poll()` on the native handle, with a timeout of the time left before the deadline. I round that up to whole milliseconds with `ceil` so a sub-millisecond remainder does not turn into a zero-timeout spin, and I cap it at 1,000,000 ms so it fits the `int` that `poll` takes. If the remaining time is zero or negative I return `beast::error::timeout`. `EINTR` and a poll that finds nothing both go back round the loop, where the deadline is checked again. Any other poll error is returned with its errno.

The write is the delicate part. The server has answered the previous request, so it has read it, and the send buffer should be empty. A request up to the constant I am adding, 8 KB, is well under a typical TCP send buffer even after TLS record overhead, so a plain `asio::write` completes without blocking. A larger request, or a long sendMessage, could fill the buffer, and writing it synchronously would either block or need its own poll-for-writable loop. For that case I keep the existing `run` path with `async_write`, and its handler now calls `finish` directly. I considered polling for writability as well, but TLS writes can be partial in awkward ways, and the context already handles that correctly. If the small write ever did report `would_block`, the exchange would fail with that error rather than hang. I accept that given the bound.

Reading loops over answers. Each pass builds a local `AnswerReader`, calls `readAnswer`, marks `nothingReceived_` false if the reader got anything, and stops on any error. It also stops once the status is not interim, after recording keep-alive. Before the first read I skip the initial poll only if `buffer_` already holds bytes; normally it is empty, since the answer follows the request. After an interim answer I never wait first, because the final answer may already be sitting in `buffer_` or in the TLS layer, and `poll` on the socket would not see it.

The header needs a matching update. The connection comment should say that opening runs on the context while an exchange waits in `poll()`. The three step declarations give way to one `readAnswer(AnswerReader&, bool waitFirst, Deadline)`, and `reader_` and `<optional>` go. Here I include `<poll.h>`, `<algorithm>` and `<cerrno>`. `onWritten`, `onRead` and the old `readAnswer` are probably not referenced anywhere else, but that needs a check. I also need to check whether `open()` and anything else using this socket behave correctly once it is left in non-blocking mode.

Tests should cover several cases: a small request answered normally, with the keep-alive flag correct; a request over 8 KB taking the async path; a 100-continue followed by the final answer in the same read; a server that never answers, which must fail with timeout close to the deadline; and a peer that closes before sending anything, which must leave `nothingReceived_` true.